The export to a text file lets the user pick a file name. If that name is a link to the store's own memo file, or the store's file reached through a linked data folder, the export could overwrite the store. After the user confirms the replacement, the program should refuse such a target and show an error that names the file. The memo file must stay byte for byte unchanged.

The on-screen test already exports search results through the 另存为 save dialog and checks the exported text. Nothing yet covers a chosen name that resolves to the memo file by another path. A plain name comparison would miss a symbolic link to memo.EDT, or memo.EDT reached through a directory symlink. So the export has to compare file identity, which the file-system layer can provide through an `Identify` call giving a `FileIdentity`. Its unit test covers hard links, and covers symbolic links only where Windows really creates them. Under Wine, links made on the Linux side are followed, so this on-screen test is where those cases are checked.

In the test I make a second temp folder holding a symlink `links.txt` pointing to memo.EDT and a directory symlink `data` pointing to the data folder. I snapshot memo.EDT's bytes first. For each target I press space on the export button and wait for the save dialog. I type the path and press Return. I expect no 出现错误： window within 2s, because the dialog should first ask to replace the existing file. I answer alt+y, and then the error window must appear; `Answer` handles it. Afterwards I take a screenshot and check that memo.EDT's bytes are unchanged. The later Tab/space steps assume focus is back on the export button, so the refusals must leave it there. That still needs checking when the test runs.